Text that comes from outside the program is turned into juce strings with a bare UTF-8 decode. This covers symbol names for audio devices, plugin formats, parameters and program names, preset-file program names and file paths. When those bytes are not valid UTF-8, the names come out wrong or empty. Every such entry point should convert outside text the same way, so that malformed input still gives usable, consistent names.

In this file, text_of turns a t_symbol into a juce::String with juce::String::fromUTF8(s->name) and returns an empty string for a null symbol. The audio device wrapper probably uses it to match device names taken from the patcher. Symbols can carry bytes that are not UTF-8, and a raw fromUTF8 probably garbles them. The same raw call appears in the plugin wrapper and the preset reader. I want one shared helper, outside_text in a new header, rather than fixing each spot in its own way. The helper takes either a C string or a pointer plus length, because preset program names come as byte buffers with a size.

I keep the null-symbol case returning an empty string. The other call sites move to the same helper: find_format, the parameter lookup, the program name setters, plugin file paths and get_program. A test should feed text_of invalid bytes and check the result against what the plugin side gets from the same input. It should also check that null still yields an empty string and that ordinary ASCII and valid UTF-8 names still come through unchanged.